The Parquet reader still allocates its Arrow buffers from Arrow's default memory pool. That pool returns freed pages to the system between batches, so each batch pays again for fresh, zeroed pages. Reading Parquet should use the same allocator as the rest of the columnar layer.

Today open_parquet opens the file with a bare builder.Open(*file) and never tells the FileReaderBuilder which pool to use. Both the footer and column-chunk reads at the parquet level, and the Arrow arrays the reader builds, therefore come from arrow::default_memory_pool(). The comment on columnar_pool() in arrow_io.h explains the cost: the default pool is mimalloc, and it hands pages back between batches. The columnar layer is moving to columnar_pool(), which is the system allocator. The Parquet writer, the CSV buffered streams and the builders are all switching to it, so the reader is the remaining gap.

Two separate settings have to change. The first is the parquet-level ReaderProperties, passed to Open. The second is the builder's memory_pool, set before Build(), which governs the Arrow-side arrays. Setting only one would leave half the allocations on mimalloc. Batch-size clamping and pre_buffer(false) stay the same. A test should check that reading still yields identical batches. It could also check that the bytes allocated by columnar_pool() grow during a read while the default pool's stay flat.